Verify and repair in the launcher miss several situations that they should handle. When another launcher holds the installation, `--verify` and `--repair` check nothing, yet they should not end with the status of an intact installation. A pack archive whose entries carry wrong data descriptors is not reported as damaged, so repair cannot fix it. An archive that is missing from the server should fail only the damage it carries, and the rest of the repair should go on. The lists that an update run leaves behind should not be reported as extra files. All of this needs tests.

The repair tests are built around the `kCases` table of `DamageCase` entries. Each entry has a name, a lambda that damages an installed tree, the messages it should produce, and two trailing values. I'll add a case next to "unreadable pack archive: kx/x.qar" and give it the same trailing values, 30100 and 3. In that case the contents of `kx/x.qar` stay intact, but every data descriptor disagrees with its central record. To build it, I find each "PK\x07\x08" signature and flip the low bit of the byte 8 past it, which is the compressed size. Reading such an entry fails, so every rebuild of the archive fails too. The entry check finishes the content verifier and stops there, so it never looks at the descriptor. I'm adding a `DescriptorMatches` step to `CheckShare`: when the header says a descriptor follows, the raw bytes at `slot.at` are read and compared, and a mismatch sets `badZipFile`. The case should then report "different entry" for `kx\a.txt`, `kx\b.txt`, `kx\keep.txt` and `kx\sub\c.txt`.

The lock case is a real status bug. When another launcher holds the installation, `main` ends with `app.ExitInstance()`. That probably returns 0, so a verify that checked nothing looks like a clean one. I'll limit the fix to `--verify` and `--repair`. For those, the launcher prints the configured `DuplicatedRunImpossible` text to stderr and returns 1. A normal launch beside another launcher keeps its current path. I prefer that to changing what `ExitInstance` returns for every refused run, because that would touch the plain game start.

The lock test needs `<sys/file.h>` for `flock`. It creates `run/kestrane` under `inst.root` with owner-only permissions, opens `kestraneupdater.lock` and takes an exclusive non-blocking lock. The lock path is my reading of where the launcher looks, and I should confirm it. While the lock is held, both options should exit 1 and print the key's name, since the test configuration names each key after itself. After the lock is released, `release/a.txt` must still be missing, which shows the repair really did nothing. A following `--verify` should then return 2.

For an archive the repair cannot open, I'll copy the server and delete `2.zip`. I then remove two files, `release/a.txt` and `data/other.bin`, which are probably served by different archives; I should check that. The test pins down the whole outcome. The output must contain "repair failed: release/a.txt: 2.zip: HTTP 404", "repaired: data/other.bin" and "still missing: release/a.txt". The exit status must be 2, and no `updater_repair` folder may remain. This makes sure one unreachable archive fails only its own damage and neither aborts the run nor leaves staging behind.

The last player test runs a normal update, asserts that `qar_file_list.txt` now exists, and expects `--verify` to exit 0 with no "extra" anywhere in its output. The lists a run fetches belong to the launcher. Whatever builds the set of known files may need to learn about them, and I still need to look at that code.

Alongside this, mkpatch now reads OLD when a patch on the server is newer than the last table. It also reports a file that becomes a folder as "deleted, which patches cannot carry". Those changes have their own tests elsewhere, so nothing in this file covers them.